When the connection logs in, the host-name lookup can hang with no answer. While it waits, a stop request is ignored, and so is the connect time-out. One dead resolver can therefore freeze a run for good. Login should give up on a lookup that does not answer. On a stop it should end quietly. On the time-out it should raise an error that names the host and the time waited.

Today Login calls ResolveHostAll(Hostname) directly on the caller's thread. A name lookup cannot be interrupted, so neither Stop nor Timeout has any effect until the resolver returns. The fix runs the lookup on a detached thread. That thread signals an eventfd when it finishes, and Login waits on that descriptor with the existing PollSocket, so stops and deadlines are handled the same way as every other wait. The state the thread writes lives in a shared_ptr because the thread can outlive Login. The lookup counts against the first connect's deadline, which is the minimum of Timeout and RunDeadline. After the first connect attempt that deadline is reset, so each later address gets its own time-out. I make the lookup a replaceable LookUp member, which lets a test supply one that blocks.

The test must pin down two things. First, a lookup held on a promise ends when Stop triggers after about 100 ms, even though Timeout is 60000 ms, and leaves the client unconnected with Socket() at -1. Second, with no stop and Timeout at 200 ms, Login throws ETcpIpError with the message "Couldn't resolve hostname mail.test: no answer within 200 ms". The promise is released at the end so the detached thread can finish. The test file needs <future> for this.